Building a large setup package with mksetup is slow. Coding uses one processor while the others sit idle. The slowness is worst with a high --depth, and that is exactly when the smallest packages come out. I want `build` to use every processor by default. I also want a way to cap the thread count, for shared build machines. Typing 4096 to get the best compression is awkward, so I want a plain word for "search as deep as possible". The package that comes out must be byte-for-byte the same however many threads were used, so that builds stay reproducible.

Today `Build` accepts `--depth` as a value option. It parses it inline with `strtoul`, checks that the text is non-empty, that nothing follows the digits, and that the value lies between 1 and 4096. The result goes into `BuildOptions::ChainDepth`. The builder then streams each source through a single encoder at that depth. There is no way to ask for the maximum by name, and nothing on the command line says how many threads to use.

The coding work itself is moving into a parallel coder that takes a thread count and the chain depth. `BuildOptions` gains `Threads`, where 0 means one per processor and the output does not depend on the count. My part in this file is the front end. I add `--threads` as a value option, fill `O.Threads` from it, and leave the field at its default of 0 when the flag is absent. I also let `--depth max` mean 4096. Adding a separate `--max-depth` flag would make it possible to pass both flags with conflicting values. Accepting a word as the value of the existing flag keeps a single source of truth.

The two flags share their validation, so I pull the number check into a small lambda. It takes the text and an upper bound and returns whether the value is a whole number from 1 to that bound. I add an explicit rejection of a leading '-'. The reason is that `strtoul` quietly negates "-1" into a huge value, and only the range check catches that today. Rejecting the sign up front states the intent. The check needs to be exact: empty text fails, trailing junk fails, and 0 fails, so "0 means auto" stays internal and is not a user-facing value. The upper bounds are 4096 for depth and 64 for threads. "max" is tested before the numeric path, because it would otherwise fail as trailing junk. The usage messages name the new forms. `kHelp` needs to document `--depth N|max` and `--threads N`, including the promise that the package does not depend on N.

Elsewhere, the builder constructor now sizes its block queue from `FCoder.Threads()`. The streaming entry writer is giving way to queued steps, which the other file handles. Whether a `--threads` value above the processor count is useful is up to the coder. Here I only bound it.

Tests should pin down the following. `--depth max` gives the same `ChainDepth` as 4096. "0", "65", "-1", "4x" and an empty value for `--threads` are rejected with exit code `ExitUsage` and the new message. The old `--depth` rejections still hold. Above all, building one script with `--threads 1` and with `--threads 8` yields identical output files.